The equalizer fit only ever picks peak or shelf bands. So it cannot follow a curve that rises and then falls steeply at either end of the range, which a resonant low-pass or high-pass matches with one band. It also spends bands above 10 kHz, where measurements are unreliable. The fit should use those filter types where they help and care much less about the top octave.

Today the header comment says each band's type is chosen among peak, low shelf and high shelf. The search weights every error above `fullWeightUpToHz` (10 kHz) by a flat `weightAbove` of 0.5, which is a hard step at 10 kHz. Even at half weight, treble wiggles that change with transducer placement still pull bands away from the midrange. A resonant low-pass or high-pass near an end of the range models a rise followed by a steep fall in one band, and no shelf or peak does that. So the band search needs low-pass and high-pass starts near both ends of the grid as well.

For the weighting I want full weight up to 10 kHz, then a fall that is linear in log frequency down to `weightAbove` one octave higher, and I am lowering `weightAbove` to 0.1. A ramp avoids the artificial step that a flat lower weight would keep. The comment on `FitOptions` has to describe the ramp. The reported score stays plain RMS. Tests should accept low-pass and high-pass bands, but must check that they carry no gain, meaning `gain10` is 0.